When a registry line names a value that exists but the patcher cannot rewrite it, for example because the key will not open or the write is refused, the run counts it as a skipped line. That is the same count used for lines that change nothing by design, such as a value that is absent. A failed rewrite therefore looks like normal behaviour, and nobody is told which value was left stale. Such a failure should be reported on its own, naming the value and the data that was meant for it, and counted separately in the run summary.

Today `ApplyRegistryLine` returns a single bool, and `ApplyRegistrySection` treats anything but true as a skipped line. Every early `return false` lands in the same `linesSkipped` count. Some of those are by design: a line whose text plus LF does not fit, one that does not parse, a bad root index, a reference that does not fit, or a value that `QueryRegistryReference` reports as absent. The last two, a failed `CreateKey` or a failed `SetValue`, are different. By then the value is known to exist, so not rewriting it is a real failure. It goes unseen and is mixed into a count that is meant to be harmless.

A bool cannot carry three meanings, so I am replacing it with a small enum of outcomes: rewritten, skipped, not written. The section loop then switches on it and bumps a new `valuesNotWritten` tally next to the existing two. I prefer this over having the caller inspect the session afterward or adding an out-parameter. The line function is the only place that knows which stage failed, and the enum keeps the switch exhaustive. The early checks all return the skipped outcome unchanged.

For the failure I report a `ValueNotWritten` finding through `session.platform.system.ReportFinding`, with `reference` naming the value and `found` holding the expanded data. There is a catch. The query overwrites the text it is given, so the reference buffer would be garbage by the time I report it. I will copy it into a separate `queried` buffer for the query and keep `reference` intact. I am also restructuring the write so `CreateKey` failing falls through to the same report instead of returning early. `CloseKey` is called only when a key was actually created, which matches the current behaviour. The size handling stays as it is, including writing one byte for an empty text.

Other pieces have to follow. The finding kind and the tally field go into the shared header. The tally comment on `linesSkipped` should now say "by design". Both reporters need the new kind: the Win32 text in `KindText` and the counts line, and the `CauseLines` tell and summary. In the summary I would mention "not written" only when the count is above zero, so ordinary runs read as before. The copy side is getting outside-folder causes in the same round, but that lives in other files.

A few edge cases. A value whose expansion fails is still a skipped line: the data could not be formed, so it is not a write failure. The finding is reported once per failing line, and the run carries on with the next line as before. `ApplyRegistrySection` still returns true in every path.

The test should install a sample with two registry lines, one naming an existing value and one naming an absent one. It should make every `SetValue` call fail and then run `WinMain`. I expect exactly two findings: the `ValueNotWritten` one, with the reference "2SOFTWARE\SampleMaker\SampleStory-Version" and found "1.03", followed by the run summary. The tally should show zero rewritten, one not written and one skipped for the absent line. The stored value should still read "1.02" with its zero. That pins both the split in the counts and that a failed write leaves the registry alone.